The pawn move generator in Generate carries a last-rank constant whose only remaining use is a static_assert against the third-rank constant. That leftover adds noise and may trigger unused-variable warnings. It should be cleaned out with no change in behaviour.

Inside Generate, kLastRank is defined next to kThirdRank. The only thing that reads it is a static_assert, placed after the pawn capture sinks, which checks that the two masks do not overlap. That check is trivially true because rank 8 and rank 3, and likewise rank 1 and rank 6, are disjoint. It guards nothing that the nearby code depends on. The promotion handling probably moved elsewhere or uses its own mask, so this constant is dead weight here. I could keep the assert as documentation, but it only restates a constant fact about the board, so I'm dropping both the constant and the assert rather than finding kLastRank a new use.

kThirdRank stays, since it is probably still used for double pushes. Because the assert is compile-time only, generated moves can't change. Perft results from the existing tests should stay identical, and a build with warnings enabled should come out clean.